When someone uses the Word viewer page's own open button, the file they pick goes straight to the page, which reads it from disk. Documents opened that way skip the size check that other opened documents get, so a small file that inflates hugely can still reach the page. Files picked with that button should go through the same check before the page ever sees them.

Right now `WordWebPage::chooseFiles` shows the program's own dialog through `FileChooser::openFile` and returns the chosen path to the engine. The engine then gives that file to the page's input, and the page reads it itself, so nothing in the program looks at the file first. My plan is to return an empty list every time, so the page never gets a file. The chosen path goes to a `documentChosen` callback on the page instead. The owner can then check the document and serve it the normal way.

I call the callback from `QTimer::singleShot(0, this, ...)` rather than from inside `chooseFiles`. That lets the engine's file-chooser request finish before the program starts loading a new document into the same page. The lambda checks `documentChosen` a second time when it runs, because it may have been cleared in the meantime. A cancelled dialog gives an empty path and should do nothing. The viewer widget probably has to assign the callback and send the path through its `openDocument` path, but that still needs a look.

The test should click the page's open button and pick the inflating document in the dialog. It should then check that the too-large message appears, and that the page reports neither "converted:" nor "failed:".